The channel and bus plug-ins each keep their own copy of the seed-drawing logic and seed hash, even though the two hashes start the same way. The duplication risks the copies drifting apart. Both plug-ins should share one seed-drawing routine and a common hash prefix. Every seed each plug-in produces must stay exactly as it is today.

Today the channel source defines seedHashChannel, a five-step 32-bit mix, and drawChannelSeed. drawChannelSeed fetch-adds 0x9E3779B9 to an atomic counter, returns 1 when the old value is 0, and otherwise returns the hashed value. The bus side has its own drawBusSeed and seedHashBus. Its header describes seedHashBus as a shorter mix. The first three steps of the channel mix match the bus mix, so the two files repeat the same code.

I'll move both hashes into the shared console code, write seedHashChannel as seedHashBus followed by its two extra steps, and add one drawSeed that takes the counter and a noexcept mix function pointer. I'm not templating the per-plugin draw functions, because a function pointer is enough and keeps the declarations in the console header. Each plug-in's traits lambda then passes its own mix. The declarations leave both plug-in headers.

The tests keep their expected values and switch to the new call. They should confirm that 0 still maps to 1, that the counter advances by the golden-ratio step, and that the channel hash still matches its reference values.